Today a set's output is checked against the run's inputs only at the moment it is claimed. If a later set, or the run, records an input that an earlier claim already lands on, the overlap goes unnoticed and the file can be overwritten. The run should be refused before anything is written, with the same message a claim made afterwards would get.

At present `OutputClaims` calls `refuse_input` when a claim is made, and it compares that claim only with the inputs recorded so far. An input added later through `add_input` is never compared with claims already in `claims_`. I want a pass that runs once all inputs are recorded and sends every existing claim through `refuse_input` again. That way the wording and the naming of reader and set match the claim-time error exactly, and I do not write a second check. If `inputs_` is empty there is nothing to check, so the pass returns at once.

`claims_` is keyed by place, and a claim is stored under each place its file is known by, such as a link or another name. Going straight through the map would look at one claim several times. I keep each (set, path) pair once instead. To make the reported error predictable, I stable-sort the claims by set, so the lowest set's conflict is the one raised. The map's order still holds within each set.

Callers still need a look to make sure this runs after the last `add_input` and before any writing. A test should pin down three things. An earlier set's output that a later set reads is refused, with the usual message. Nothing is written. When several conflicts exist, the one named is the lowest set's.